The skinned page control has several drawing faults. Inactive tabs on the bottom or right are drawn whole, yet their captions sit off-centre, as if part of each tab were hidden under the page frame. When the control paints its body, the active page does not refresh its own part of the picture unless the call is a print with a particular lparam, so stale page content can stay on screen. Switching pages without changing the number of visible tabs can still leave the background marked as changed. Captions, page content and page switches should all come out right in every tab position.

Today `CaptionArea` clips every tab's caption area to `TabsRect()` unless the tab is the active one in state 2. That clipping fits top and left tabs, which reach under the page frame. Bottom and right tabs are drawn whole, so clipping them to the strip shifts their captions off-centre. I'll clip only when `TabPosition()` is `tpTop` or `tpLeft`, and rewrite the comment to say why. The active tab in state 2 stays unclipped in every position. In the same area I'm changing the flags `DrawLevelCaption` passes to `WriteSectionText`: `DT_SINGLELINE` goes and `DT_RIGHT` is added. I still need to check how `WriteSectionText` reads that combination, because with plain DrawText rules `DT_VCENTER` needs `DT_SINGLELINE`.

In `PaintBody`, the active page is printed only when a DC is given and `lparam == 1`. In every other case the page's area of the freshly copied picture is never refreshed by the page itself. Now, whenever the active page's handle exists, I'll call `PrintActivePage(given, lparam)` if a DC was given. Otherwise I'll send the page a `WM_PAINT` that carries `lparam`. I'm binding `ActivePage()` once in the condition so it isn't looked up repeatedly. Sending the message directly, not invalidating, keeps the page's paint in step with the body paint that just ran.

In `UpdateActivePage`, when `VisibleTabCount()` equals `last_visible_tabs_`, the code repaints only the tab strip. It does not clear `sd->BGChanged`, so a later paint probably rebuilds the background again for nothing. I'll reset the flag there, as the first step inside that branch, not beside the existing `sd->Updating = false`.

Tests should check four things:
- For `tpBottom` and `tpRight`, an inactive tab's caption rect equals the whole tab.
- For `tpTop` and `tpLeft`, the rect is the intersection with `TabsRect()`, and the active tab in state 2 is never clipped.
- A body paint with no DC gives the active page a `WM_PAINT`, and a given DC with any lparam goes through `PrintActivePage`.
- After a page switch with an unchanged tab count, `BGChanged` is false.